The CSV dump from the dbf tool lists records in index key order whenever the table opens with a production index. When a unique tag is active, records with equal keys are dropped. A dump should list every record in physical file order, whatever indexes are attached.

writeCsv opens the table through ToolTable in read mode. Opening probably attaches the production index and makes one of its tags the controlling order, so the iteration that follows walks keys rather than record numbers. That reorders the output. With a unique tag it is worse, because only one record per key value is visited, and rows silently disappear from the dump. I want the dump to be a faithful copy of the file. Right after opening, I'll check storage::currentOrder(engine). If it is above zero, I'll call storage::setOrderTo(engine, 0) to fall back to natural order. That needs the index_ops header. I choose to switch order rather than skip opening indexes entirely, because it leaves the open path alone for other commands.

The withDeleted path should still work, since resetting the order does not touch the deleted filter. A test should dump a table that has a unique tag and duplicate keys, and check that every record appears in record order. The FieldLink test hits the same pitfall with blank ISBNs, so it closes its indexes before walking records.